In the file that holds WebView::readFile, the helper that lowercases text has a bare verb name, so it reads like an action done in place, yet it returns a new string. Give it a name that says a lowercased copy comes back. Callers should then read clearly, and behaviour should not change.

The helper in the anonymous namespace takes its std::string by value, runs std::transform with std::tolower over it, and returns the copy. Its name, lowercase, reads as a verb that mutates, and that does not match what it does. In readFile, it produces the lowercased file extension from path.extension() and the lowercased MIME type from the archive's main resource. I am renaming it to lowercased, which follows the usual convention of past-participle names for functions that return a transformed copy. I am not changing the signature to take a reference and mutate, because one caller passes a temporary and both want the result as a value.

This is a pure rename with no change in behaviour, so any extension or MIME comparison stays exactly as it is. Since the function sits in an anonymous namespace, it is local to this file. I still need to check that no other caller in the file keeps the old name. No new test is needed. The existing tests that load .webarchive files and mixed-case extensions should keep passing as they are.